When a row is deleted from the photo list, or the list is shortened, the view can move its focus while the rows are still being removed. The main window then reports a row number from the old layout, and the info panel can show the wrong photo. The focus change should only be reported once the removal is finished, and then with the correct row.

Today the main window connects the selection model's currentRowChanged straight to FPhotoList->NotifyFocusChanged. The view emits that signal in the middle of removing rows, between beginRemoveRows and endRemoveRows. At that point it still counts the old positions, so the row it hands over can point at the wrong photo. gtvPhotoListFocusedRecordChanged then acts on that row. Mapping the row to a new position by hand would not help, because the handler has no way to know which rows are going away.

My plan is for TPhotoList to say when a removal is running, through Removing(), and to emit RemovalFinished once its positions are current again. While a removal runs, the lambda only sets FFocusPending. On RemovalFinished, I clear the flag with std::exchange and, if it was set, report FocusedRow(). I have not yet checked what FocusedRow() returns when the view is the focus getter; I need to make sure it reads the view's current row after the removal. RemovalFinished is emitted on every removal, and the flag keeps it from sending an unneeded notification when the focus did not move. A test should delete the focused row and check that the handler fires once, with the row's position after the removal. It should also cover shortening the list so the focused row is dropped.